When a folder on the server is deleted and created again, its UIDs restart and name other messages. The archive's manifest cannot say which generation a line belongs to. Verify then reports false duplicates or false completeness. Each manifest line should carry the folder's UIDVALIDITY so both generations can live side by side in the archive.

Today manifest_fields holds uid, folder, file, sha256 and size, and manifest_entry keeps uid, file, the digest and the size. Nothing records the UIDVALIDITY a message was stored under. Once a folder is recreated, the same UID can appear twice for two different messages, and verify's one uid_set calls that a duplicate. I add a uidvalidity to manifest_fields, where 0 means no key is written, so callers that don't know it still produce the old line shape. I add has_uidvalidity and uidvalidity to manifest_entry, because older lines lack the key and must fall back to a base generation taken from resume.json. I also expose folder, which stays empty when the key is absent or not a string.

The parser should accept only a positive integer up to 4294967295, per RFC 3501's nz-number. Anything else counts as absent, not as a bad line. Verify needs one UID set per generation. Prune and the resume file need looking at too. Tests should pin down these things:
- A line without the key round-trips unchanged.
- Zero or out-of-range values are not taken.
- The same UID under two generations is not a duplicate.